The sentence translator's word lookup talks to the dictionary database directly. It writes its own SQL for choice meanings, present participles and sense counts. It reads result columns by field index and hands the found row to its fill helpers through a shared recordset buffer that any later query can overwrite. Other parts of the engine are moving to the dictionary's typed word lookups, so this file should use them too. The found row should be passed explicitly to the helpers. Translations, the by-altword mark, participle substitution and verb/noun flagging must come out exactly as they do today.

Right now `LookUpWords` stores the result of each lookup in `context_.Buffers.LookupRecordset`, and `Found` tests it with `Bof()`. `FillWordRow` and `FillUserRow` take no row argument; they read that same buffer back out. The codes are copied in by `SetFromField` using schema field constants such as `kVidField` and `kTenseField`. `HasChoiceMeaning` builds an ambigue query by pasting a column name into a string. The leading-"to" branch runs its own SELECT on `word` for the present participle and takes column 0 as the word. The sense count is a raw `count(*)` on ambigue. Every one of these has its own `DictDb` null check. Schema knowledge is spread through translator code, and the data flow depends on a buffer that nothing else ought to touch between the lookup and the fill.

I plan to use the dictionary layer's typed lookups, which the clause analyzer, the word translator and the meanings listing are switching to as well. That lets this file drop `dictionary_schema.h` and `dictionary_lookup.h`. `LookUpWords` will hold an optional word row. It tries eword first, then altword, and sets `kAttrByAltword` to "1" only when the altword lookup succeeds. If neither finds a row it tries the user table, and it passes the row found by reference into `FillWordRow` or `FillUserRow`. I could keep the buffer and just assign the typed row into it, which would touch fewer signatures. I won't, because the hidden coupling is the real problem: an explicit parameter makes it clear which row each helper is filling from. The header declarations of both fill functions have to change with it. I also need to search the project for anything that still reads `LookupRecordset` after `LookUpWords` has run, since this file will stop writing it.

Within `FillWordRow`, `record` turns into a pointer to a word row. It keeps pointing at the caller's row unless a participle is found, and then it points at the local optional. The participle's eword becomes the current word, or empty if it is missing. `wordid` is still a `SqlValue`, so the wordid cell keeps its null check and `AsText()`, and the participle lookup receives it unchanged. `tword` and `recordVid` read with `value_or` defaults. Those defaults should match the old `AsText()` and `AsInt()` results on null, but I want to confirm that `AsInt` on a null value gives 0.

For the sense count, the old query compared eword with the word cell and altword with `CurrentWord`. By that point the cell always holds `CurrentWord`, either from the earlier set or from the participle branch, so counting ambigue rows that match one word on either column gives the same number. I'll leave a comment explaining why.

Some edge cases need attention. A null code must leave its cell as it was. The tense cell is set to "0" first and then overwritten only when the row has a tense. Codes now render through `std::to_string` of an int instead of the raw text. For ordinary numeric columns that is identical, but how the lookup layer handles empty or non-numeric stored text still needs a look. Also, the old `DictDb` null guards are gone from this file. The typed lookups probably return no row, false and zero when the dictionary isn't open, as the meanings listing assumes, but I should check each one I call.

Tests should cover these cases. A word found by eword, and one found only by altword, with the `kAttrByAltword` value each sets. The fallback to the user table. Null codes leaving cells unchanged and tense defaulting to "0". A sentence that opens with "to" and a base verb, where the "to" slot is blanked and the present participle takes its place. The verb/noun flag being raised for a choice meaning with a positive vid. A dictionary that is not open, which should fall through to the special-word handling.